The write-floor tool measures how fast the channel can write to a blank disc, but it stops after SYNCHRONIZE CACHE and leaves the track open. A real burn always ends by closing its session, and some recorders only make the data durable at that point. The floor therefore leaves out a cost that every burn pays, and it can report a rate that no real burn reaches. The floor should include closing the session in its timing. If a drive does not support that step, the run should still finish and print a note saying so.

Today Run opens the transport and the recorder and writes the requested megabytes as 31-block WRITE (10)s from block 0. It issues one SYNCHRONIZE CACHE, fails with kFailed if that command fails, then takes the elapsed time and prints the blocks, the MB, the seconds and the rate. The header says the track is left open. The timer stops right after the sync, so whatever a recorder defers until the session closes is never counted. That is why the floor can look better than any real burn.

I'll add a CloseSession helper shaped like WriteAt's retry pattern. It loops up to kBusyTries times calling tavrin::drive::CloseTrackSession(device, false, false), which should close the session and not finalize the disc; the meaning of those two flags still needs a check against the driver. On success it returns true. If the drive is not Busy it gives up at once. Otherwise it sleeps kRetryPause and tries again. I call it after the sync and before reading the clock, so the close is part of the measured time.

A failed close should not be fatal. Some units lack the command, and the write and sync have already succeeded. So I print a "close: ... not counted" line with device.LastError and still report the rate. The header comment also changes: it should say the tool closes the session, not that it leaves the track open. A test should check three things: a drive that is busy and then succeeds gets retried and is timed; a drive that rejects the command still exits 0 with the note printed; and the disc is closed at the session level, not finalized.